When chat.txt stops taking lines partway through a session (it becomes a folder, its disk fills up, or it turns read-only), saving the chat just fails and later lines have nowhere to go. The whole chat should be kept in a recovered file next to it, and lines should keep going there. A chat log created fresh should be readable by its owner only, because it holds private lines.

Today the journal has setFile, which points it at a path with a Start mode and closes the current file. OpenFile then creates the file with mode 0666, and again with 0666 on the write-only fallback after EACCES, so a new log gets whatever the umask allows. The session store is going to write the whole chat to a recovered file atomically, owner-only. After that the journal needs to continue into that file without writing the lines again. setFile cannot be reused as it is, because queued lines would still be written and m_lastError would keep the old failure. So I am adding restartAt(path). It waits on m_done until no write is in progress, empties m_queued, clears m_lastError, sets the path with Start::Continue, and closes the file so the next write opens the new one.

I am also changing both open calls to 0600 so every new journal file is its owner's alone. Files that already exist keep their mode. A test should check that restartAt drops queued lines and reports no stale error. It should also check that appends after restartAt land in the new file, and that a newly created log is 0600.